The window-versus-command-line batch benchmark only reports timings. Whatever files each path writes are not kept once the run ends, so there is no way to check that the window and the command line actually produced the same outputs for the same inputs. I want an option that names a directory where the last run's outputs from both paths end up, side by side, so they can be compared afterwards. A timing comparison says little if the two sides could be doing different work.

Today the bench runs the window path and the CLI path several times each and pushes the seconds into windowSeconds and cliSeconds. It then prints the medians and the window/cli ratio. The outputs go into the directories held by window and cli, and nothing gives a user a lasting copy of them. The options struct has runs, size, algorithm, quality and dpi, and ParseArguments handles those flags.

I'll add a keep path to BenchOptions and parse a value-taking flag next to --size and --algorithm, using the same hasValue guard. The usage line in both the header comment and the fprintf needs the same text. After the timing loop, when keep is set, I clear the target with removeRecursively, recreate it with mkpath, and move the two output directories in as window/ and cli/. Renaming is cheaper than copying, and it is enough since the bench is done with them by then. Because the loop probably reuses those directories each run, what gets kept is only the final run's output, which is what the comment says.

There are edge cases. QDir::rename fails across filesystems, and the return values go unchecked here, so a failed move leaves the outputs missing with no message. That is probably fine for a bench tool, but I should look at whether the temporary directories get cleaned up later in a way that fights the rename. Also, removeRecursively wipes whatever the user points at, so the name should make clear that the directory is replaced. A quick check is to run with the flag and confirm that both subdirectories exist and hold one output per input file.